The command-line tool's tests repeat checks that belong elsewhere and are spread thinner than they need to be. The init test counts the columns of PATIENTS and SCHEDULED, which ties it to every schema change even though schema shape is not the tool's concern. Pinning `--now` has its own test that creates a fresh database only to select one value. I want the tool tests to cover just the tool's own behaviour: init creates the schema once and never overwrites it, query prints CSV correctly, and `--now` fixes the moment report queries see. That coverage must stay.

Today `InitCreatesTheSchemaOnceAndNeverOverwrites` lists the table names and then counts rows of `pragma_table_info` for PATIENTS and SCHEDULED, expecting 50 and 56. The table names prove that init created the schema. The column counts only restate the schema definition, so any added column breaks a tool test that has nothing to do with it. The schema's shape is probably already covered where the DDL lives. I still need to check that before dropping the counts, but they do not belong here. The rest of the test stays as it is: the name listing and the insert that checks nothing gets overwritten.

`NowCanBePinnedForTheReportQueries` runs init on a new database and then runs `SELECT Now() AS n` with `--now 2026-06-15 10:00:00`. The CSV test, `QueryPrintsCsvWithQuotingCanonicalDatesAndEmptyNulls`, already has an initialised database with one quoted, multi-line row, and it runs a SELECT over PATIENTS. I could keep two tests, but the `--now` case adds no setup of its own. It also reads better next to the canonical date check: a pinned Now() comes out in the same `yyyy-MM-dd HH:mm:ss` form as CREATED. So I'm folding it in. I add `Now() AS N` as the last column and pass `--now` after the SQL text, in the same argument order the old test used. A short comment will say why the moment is pinned.

The tricky edge is the row layout. DOB is NULL in that row and must still print as empty, so the line ends with `14:30:00,,2026-06-15 10:00:00`. The double comma is the empty-null check, and the new tail is the pin check. Putting the pinned value after a null column also shows that the empty field doesn't swallow or shift the next one. The header gains `,N`. If `--now` were ignored, the value would be the wall clock and the exact-match assertion would fail. The test therefore still proves the pin takes effect, as the separate test did, and the old comment about SQL texts testing their own results at a given now is no longer needed.

This fits a wider cleanup of the test suite. Other tests switch from `QStringLiteral` to `u""_s`. The patient save tests drop a case that the shared record tests now cover. The report-query tests get their seed and `dayText` from a shared clinic seed header. Nothing in the tool itself changes, so the remaining assertions stay exactly as they were. After the cleanup, every tool test should pin only what the tool does: init idempotence, CSV quoting and dates, empty nulls, and the `--now` pin.